Painting a root window allocates memory on every paint, even when nothing structural has changed. Each nested draw of a control tree builds its own temporary list of deferred controls and its own sort buffer. Paints should stop allocating once the working storage has grown to size. Deferred controls must still draw by z-order, and equal z-orders must keep the order they were found in.

Today DrawControlTree creates a local RCPtrArray of deferred controls. It fills that array through control->Draw, then builds a local vector of index and zOrder pairs and stable_sorts it. Every call allocates, and std::stable_sort may allocate a buffer of its own. The calls also nest, because drawing a deferred control runs DrawControlTree again. I plan to keep one deferred array and one order vector as members of the window, mDeferred and mDeferredOrder, and use them like a stack. Each call records where its part begins, appends its own entries, sorts only that tail and truncates back on return. I am using a small RAII struct for the truncation so the lists are also cleaned up when a drawing throws.

In place of stable_sort I will use std::sort, with the index as a tiebreak, which gives the same ordering without a buffer. Nested calls append to both lists, so they can reallocate. For that reason I must copy the RCPtr before calling DrawDeferred and keep the loop bound fixed at endOrder. Tests should check the z-order with ties, nested deferral, and that the lists are empty after a paint, including one that throws.